`fennick list` prints settings only as aligned text for people to read. The Nemo extension that runs inside the stock Nemo, and other scripts, need the settings and the files fennick uses in a form they can parse reliably. I want `fennick list --json` to print the settings as JSON: each one's section, key, kind and stored value, plus the paths of the settings file, the Nemo stylesheet and the list of open Nemo windows. It should take the same page filter as the plain listing and fail the same way when no such page exists.

Today print_settings_list walks setting_count() rows and skips those off the requested page. A row is on the page when the page name, lowered, matches the row's lowered page title, or matches its section exactly. When the page is empty, every row counts. The function writes padded text grouped under "== page" headings and returns how many rows it printed. cmd_list uses that count to report an unknown page. There is no machine-readable output.

I'm adding settings_json(page, listed), which builds one JSON document. It has a "files" object with settings_path(), nemo_stylesheet_path() and nemo_windows_path(), and a "settings" array. Each element holds section, key, kind and the stored_value. It reports the count through an out-parameter so cmd_list can use the same "no page" check for both outputs and print the JSON only when something matched. The page test must match the text listing, so I'm moving it into a shared on_page helper and not copying the condition. The kind is written as a name from a small table indexed by the Kind enum. That table has to stay in the enum's order, which I still need to check against its declaration.

Strings need careful JSON escaping. Quotes and backslashes get a backslash. Control bytes below 32 and DEL become \u00XX. Other bytes, including UTF-8, pass through unchanged. Paths and values can hold odd characters, so this can't be skipped. Pulling in a JSON library for one flat document isn't worth it. Elements are joined by prefixing a comma on every entry after the first, so the output has no trailing comma.

A test should check that a value containing quotes, a backslash, a newline and a UTF-8 character comes out escaped as described. It should also check that filtering by page title in mixed case and by section picks the same rows as the text listing, and that an unknown page yields a count of zero. Finally, it should check that the output parses as JSON and that each setting's kind name is the expected one.